The shared-reading test where a reader holding every index page keeps moving while another process holds the index open for update carries a lot of hand-rolled plumbing. It builds two pipes, forks a writer that opens the table, begins an update, signals over one pipe, then polls the other with a timeout before ending the update, and finally closes four descriptors by hand. This buries what the test is about and is easy to get wrong or copy badly. The test should state only "another process holds this index for update, then lets go", with the outcome checked as before.

Today the test creates `held` and `release` pipes and a `Writer` whose body opens the table, calls `beginUpdate` on the first index file and writes a byte to `held`. It then polls `release` for up to 30000 ms, and returns distinct codes (1, 2, 3) for failure before the poll, in the poll, and in `endUpdate` and `close`. The parent starts it, blocks reading `held`, runs its lock-free skips under a 50 ms wait limit, writes to `release`, checks `finish()` is 0, and closes all four fds. None of that is about shared reading. It is the general pattern "keep an index under update in a child until told to stop", and other tests probably want the same thing.

I intend to move it into a small helper class in its own header, `index_holder.h`. It takes two callables, one that opens the table and one that picks the `IndexFile` from it, so callers with a different index choice can reuse it. It has `held()` to confirm the child really has the update begun and `release()` to signal, wait and return the child's exit code. Putting fd ownership in the helper means the descriptors close even when an assertion bails out early. With the inline version they leaked on any early `ASSERT` failure. The helper should keep the existing failure codes and the poll timeout so a stuck parent cannot hang the child forever.

The order changes slightly: the holder is now built after the reader has walked every page and skipped 10, where before the `Writer` was constructed earlier but only started at that point. That should be equivalent, provided construction is what starts the child. The test still pins that the reader's skip of 5 succeeds under the short wait limit while the index is held, that it reaches `sorted[1499]`, and that releasing yields 0. The new header needs adding to the test build, and the `pipe`/`poll` includes here may become unused and need a look.